Downloads refuse to run, or stop, when writing the file would leave less than a fixed reserve of free space on the disk. That reserve cannot be changed per download, so callers cannot adjust it and nothing tests that it holds. Each download should carry its own free-space reserve, defaulting to today's value, next to the size cap and time limit it already takes. A download that would eat into the reserve must fail without connecting when possible, and must leave the older copy and no stray files behind.

Right now downloadBudget takes the file name and the size cap. It looks up the storage holding the file's directory and returns the smaller of the cap and the bytes available minus kDownloadFreeSpaceReserve. DownloadToFile returns false when that budget is zero or less, and it does this before it connects. The reserve is a constant, so a caller can set sizeCap and totalLimitMs in DownloadOptions but cannot touch the reserve. A test cannot reach it either, unless it really fills a disk.

I'll add freeSpaceReserve to DownloadOptions, defaulting to kDownloadFreeSpaceReserve, so current callers behave the same. downloadBudget will take the whole options struct instead of one more scalar argument, which keeps its signature steady if the options grow. The call in DownloadToFile changes to pass options.

The test has to pin down two paths. First, with a reserve a gigabyte above the space available, the budget is negative, so the download fails and the server sees no connections. Second, with a reserve 100000 bytes below what is available, the budget is about 100 KB. The server sends 4,000,000 bytes, so the download should fail partway through the transfer. After that, the older copy must still read "older copy", and the directory, hidden files included, must hold only s.mp3, so no temporary file is left. Both margins are wide because other programs change the free space during the run. Last, a download with the default options must succeed and write all 4,000,000 bytes, which shows the default reserve does not get in the way on a normal test disk.